The About Rowlark box is a plain stock message box. Its headline reads "Rowlark <version>", with the tagline and privacy note squeezed into the informative text. We want a proper About dialog that still has the "About Rowlark" title and shows the version on its own as "Version <version>". The tagline and privacy note should stay available to it.

Right now MainWindow::showAbout builds a QMessageBox by hand. It sets the object name "aboutDialog", sets WA_DeleteOnClose, uses the app icon at 64 px, and puts "Rowlark %1" as plain text with the tagline and privacyNote() as informative text. Then it opens the box. A message box gives little control over layout, so I'm moving the content into a dedicated AboutDialog in the shell directory. showAbout will only create it, set delete-on-close and open() it, so the dialog stays window-modal and non-blocking as before. The tagline moves into a shared tagline() function next to privacyNote(), so the dialog does not hard-code the string. MainWindow then no longer needs QMessageBox or RowlarkVersion.h.

The test has to change too. It should find a QDialog named "aboutDialog" instead of a QMessageBox, check that it is visible and that the title is "About Rowlark". It should read the version from a label named "aboutVersion", expecting "Version " followed by the version. That means the new dialog must keep that object name and name its version label that way.